A unit type cannot be written against the unit interface header and runtime.h alone. A windowless type like Timer has no way to get a periodic tick that keeps running inside nested message loops. Other types reach into the runtime's private core for modal release, cursors and window lookups. The core also names particular types: Timer and ZIP are never shown, and Window, HtmlViewer and PageControl cannot be copied. I want everything a unit type needs to come through the public unit interface. Each type should then declare its own special treatment in its table row, so new types plug in without editing the core.

Today the core decides type behaviour by name. `neverShown` compares a stored unit's type against Timer and Zip. `copyWindowUnit` refuses Window, HtmlViewer and PageControl with a literal comparison. Meanwhile `releaseModal` and `setUnitCursor` live in the core's internal header, which the window's own unit type has to include to do its job. `UnitSite` offers events, stored flags and tab order, but no timer and no owner for a top-level window without a taskbar button. That leaves a windowless Timer, or a popup wanting no taskbar entry, nowhere proper to ask.

I want the unit header to be the whole surface a type sees besides runtime.h. The type-specific behaviour should become data in the program's table. I considered putting a virtual such as "never shown" on `UnitControl` instead. The copy check runs before any clone's control exists, though, and `neverShown` works from a `StoredUnit`. A flag on the table row is available in both places without a live control. So `UnitTable::Type` gets a `traits` word that defaults to zero, and the traits are `kNeverShown` and `kNotCopied`. A `find` helper serves both `factoryOf` and `has`. `has` answers false for a type the table lacks, which is harmless because such a unit is never created. The core keeps `neverShown` but rewrites it over `typeHas`, and it guards the optional `unit.type`. The unit-table rows for Timer and ZIP must now carry `kNeverShown`, and those for Window, HtmlViewer and PageControl `kNotCopied`. Otherwise behaviour silently changes. I still need to check that file.

For the timer, `RuntimeSite` gets one id per unit. It is allocated lazily from a static counter above `kUnitTimerBase` and routed through `setHiddenTimer` on the hidden window. That way modal loops and message boxes keep serving it. Calling `setTimer` again reuses the id, so it replaces the period and callback rather than stacking timers. `killTimer` before any `setTimer` does nothing. Because the site now owns an id, I make `RuntimeSite` non-copyable so two sites never share one. `taskbarlessOwner` simply returns the hidden window.

The declarations I move into the header are `releaseModal`, `setUnitCursor` and a new `topWindowDestroyed`. That last one wraps `windowOfHandle` plus `windowDestroyed` for WM_NCDESTROY, so the window type never needs window ids from the core. I also add `unitControlOfWindow`, and `loadedWindowHandle`, which yields null while a window is being destroyed. The see-through helpers, `paintWhatLiesBehind` and `redrawUnit`, become part of the interface for TransLabel, picture buttons and links. The core header drops the moved declarations and its comment on `windowDestroyed` points to the new home of `releaseModal`.

Two message numbers become public. `kRedrawUnitMessage` is WM_APP + 3, for animation threads that must not touch windows. `kFeedbackMessage` is fixed at 0x8075 because the programs already send it to a Label. The core's private message numbers must stay clear of both, so I need to check private_messages.h for WM_APP + 3.

Tests should pin down several things. `copyWindowUnit` refuses a unit whose type row has `kNotCopied` and still clones a plain type. A never-shown unit is left alone when its window shows units. A second `setTimer` replaces the first rather than adding a timer, and a timer keeps ticking inside a modal window's loop. `killTimer` with no timer set is harmless. `UnitTable::has` returns false for an absent type and for a row with zero traits.